The memo tie's status-bar text and the enabled state of the untie command are kept in a global singleton next to the memo text. A callback hook on that singleton tells the main window when the tie changes. Because the tie lives on the document, this global state can drift from it. It also forces tests to wire up and reset a process-wide hook. I want the status text to follow from the document alone. Whether a tie was refused should be remembered on the document, and the memo text should no longer sit in a shared struct with window callbacks.

Right now `Memo()` returns a static `MemoState` that holds the memo text, `status_text`, `cancel_enabled` and an `on_tie_changed` function. `TieMemo` and `RefuseMemoTie` both go through a private `SetTie` helper. That helper writes `memo_path` on the document, stores the status string it is given, sets `cancel_enabled` from whether the path is non-empty, and then calls the hook. So the status and the cancel flag are copies derived from `memo_path`, plus one fact the path cannot express: that the last tie attempt was refused. That refused fact is the reason the string gets cached at all.

I'm putting that fact on the document as `memo_refused` and computing the string on demand in `MemoStatusText`. Refused gives kRefusedMemoStatus. An empty path gives kNoMemoStatus. Otherwise it is "メモファイル : " plus the file name. `TieMemo` clears the refused flag, including when it unties with an empty path, and `RefuseMemoTie` clears the path. The cancel state isn't worth storing because it is just "memo_path is set", and the header comment can say so. I'm not keeping a hook on the memo module. The main window now subscribes to the session and gets a MemoTie change, so whatever mutates the tie probably has to raise that notification. I still need to check those callers.

The memo text moves to a plain `MemoText()` static string, which stays in place until the session owns it. `Readmemo` takes the target string by reference, so callers pass the one they mean. On Failed it still leaves that string untouched. The tests should pin the status for a fresh document, a tie, a refusal (which must also leave `memo_path` empty), and an untie after a refusal, which should drop the refused text. `Readmemo` should still yield "メモ:" CR LF for no path, a missing file, or a folder, and the saved text when the file exists.